The failure-case table in the transfer tests has become hard to read. Every row spells out a lambda just to flip one simulated instrument fault. Expected messages sit in a string-list wrapper, and the custom checks are multi-line blocks. Adding or reviewing a scenario means reading through boilerplate instead of the case itself. I want each row to fit on a line or two and read as scenario, fault, expected messages, check. Test coverage and expectations must stay exactly as they are. This is a readability cleanup of the test data with no change in behaviour.

Right now failures_data builds each row from four things: a bool for write, an Action that injects the fault, a QStringList of expected messages, and an Action check. For the simple faults there is a local helper, faults, that wraps a lambda taking sim::InstrumentFaults&. So "read: wrong model" is still written as a lambda body that assigns modelCode. The nested cases go through from and afterModelCheck, which take a std::function<void(TransferRig&)>. There the lambda reaches into r.instrument.faults() by hand, so the same assignment is written in two different shapes depending on timing. Custom checks are written as Action blocks full of QCOMPARE calls.

Most fault rows just set one field of InstrumentFaults to one value. I'll add a small template, fault, that takes a pointer to a member of sim::InstrumentFaults and a value, and returns an Action that assigns it. Because it returns an Action, it works directly as the row's fault. It also works as the argument to from and afterModelCheck, once those take Action instead of a raw std::function. Action is presumably the same callable type, so that should be a naming change only. afterModelCheck can then be written as "on step m4, run from(entry, fault)", which removes its duplicated onEntry nesting. The value is cast with T(value) so that writing 2 for a quint16 field, or true for a bool, just works. I'll still pass quint16(2) explicitly for modelCode to keep the intent visible. The few faults that do something other than set one field, such as the sporadic CRC case and setReg, stay as explicit lambdas. Their parameter type becomes TransferRig& instead of auto&, since the target is now Action.

For messages I'll switch the column to a QString holding the shown messages joined by " / ". failures then compares rig.messages.shown().join(" / ") through QTEST. An empty list becomes "", one message stays the same, and the single two-message row becomes "C m45 |m46  / I m25 1|m26 ". The double space there comes from the first message's own trailing space. That's the one place where the joining needs care. None of the existing messages contain " / ", so joining loses no information.

For custom checks I'll add a check helper that takes a predicate and does QVERIFY on it. That turns the clock/openCount, configLeida, registerWriteFrame, log.last and kReset checks into single-line expressions. The downside is that a failure reports only false, not the two values. For these rows I accept that, since each predicate is short. frames stays a QCOMPARE-based check, but it compares one QList of the three sent counts. That keeps value reporting for the most common check and makes it one statement. failedSlot and oneOpen stay as they are. The repeated "C lost: gone|port" string becomes a local. The "identity B wrong" row is renamed to carry its old "new values stay" comment in the row name.

The port-will-not-open loop loses its braces and the kind temporary, and still produces the same two rows through addRow. I also need to watch QTest's streaming. A string literal streamed into a QString column has to convert properly. QTest's operator<< for the data row takes a templated value and checks the type against the column. So a const char* may be rejected where a QString is expected, and I'll need to confirm how this Qt version handles literals there.

What should pin this down is that every row still runs with the same fault timing, message expectations and checks as before. The suite should pass unchanged. Deliberately breaking one message or one sent count should still fail with a readable diff.